The sheet editor offers no way to fill a sheet from a monster catalogue. Anyone building an encounter has to type in every stat by hand. A bestiary window is wanted. It should open from a "Bestiario…" button on the sheet, and choosing a monster should fill the sheet and bring it to the front. The bestiary should also be reachable by its form name, "FormBestiario", like the other windows.

The Windows header owns each top-level form as a lazily built unique_ptr with a matching accessor: menu, sheet, encounter, credits, groups, notepad, history and players. form() maps the legacy object names ("Form1" … "FormGiocatori") to those accessors and returns nullptr for any other name. No bestiary exists there yet. I'll add a forward-declared BestiaryWindow, a bestiary() accessor and an m_bestiary member, and document "FormBestiario" beside the other names on form(). That keeps it the same as the other windows instead of letting SheetWindow own the bestiary itself.

In the implementation, bestiary() builds the window on first use. It connects monsterChosen to sheet().setSheet(toSheet(monster)) and then bringToFront, and connects closeRequested to hideBeside. The sheet's bestiaryClicked signal shows it with showFrom(&sheet()). existing() must list m_bestiary too, or the shared window handling would skip it. Tests should check that form("FormBestiario") returns the same instance bestiary() returns, and that it still returns nullptr for unknown names. They should also check that existing() leaves the bestiary out until it is built, and that choosing a monster updates the sheet.